Every packet from the server carries its column descriptions. Today each packet decodes them into a fresh list, even when they match the columns of the packets before exactly. When they match, the decoded packet should share the list the client already holds. When any attribute of any column differs, the columns must come back exactly as sent. A malformed column description must still be refused.

Today `DataPacket::fromVariant` only takes the variant. For every packet it builds a new `QList<FieldDef>` from the column entries. A result set arrives as many packets, and their column lists are almost always identical. So we keep allocating equal lists, and callers cannot tell cheaply that the columns have not changed. I want decoding to be able to take the columns known from earlier packets. If the decoded columns are the same, it returns that list itself, so `constData()` is identical. This is similar in spirit to how fetched rows now share texts with the row before.

"The same" has to mean every attribute: name, type, size, required, readOnly and inKey. A column differing in any one of these must give a list of its own, equal to what was sent. The known list must not be a shortcut past validation. Each column entry still has to be checked for its full shape. An entry cut to three elements (name, type, size) must still throw `VariantError`, even when the name matches a known column. The existing one-argument behaviour and the malformed-variant cases should stay as they are.

The test should pin down four things:
- The pointer identity for an unchanged list.
- Pointer inequality for each single-attribute change.
- Value equality for each single-attribute change.
- The throw for the short column entry.

Callers that decode successive packets probably need to pass the last known columns. That still needs a look.